Deciding which validation rule applies to which kind of operator is scattered today. Each rule's applicability has to be worked out somewhere other than the rule list. Sponsored self-management, plan administrators, maintainer-kept self-management and insurers (code up to 30000) each skip different checks. I want each rule's reach declared next to it in the table of rules, so it is visible in one place. A rule left out of that table should apply to no operator at all.

Right now RegraValidacao only exposes codigo() and verificar(). RegrasValidacao::todas() builds the rule list with plain push_back calls and attaches nothing about which operators each rule covers. So whatever RegrasValidacao::aplica decides has to come from logic kept apart from the list, probably keyed by code. I'm putting a small value type with four booleans in the header: sponsored, administrators, maintainers, insurers. It gets named constructors for the combinations the table needs. Each rule holds it privately and exposes it through a const accessor. RegrasValidacao is a friend, so only the table can set the value, through a helper that assigns it and pushes the rule. I'm not adding a virtual per rule, because that would split the policy across many classes. A constructor argument would also work, but it would touch every subclass, and the table is where the grouping reads naturally. The default is all false, so a rule built outside the table applies to no one rather than silently to everyone.

aplica then has to translate the context into these flags. The modality predicates are moving into RegrasModalidade so that the rule table and ServicosOperadora agree, for example submodalidadePatrocinada for PATRM/PATRS, administradora for ADMIN and submodalidadeMantenedora for MANTI. Tests should pin down a few cases. Each named combination must exclude exactly the intended categories. An insurer must be excluded from the summary rules and still get V1–V3. A sponsored self-management must get only the rules marked todas().